The camera and PTP platform code sits in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or code linked into the same program. It also doesn't match the rest of the project, whose code is expected to live under `zeta`. These files should move to `zeta::platform`, so callers refer to them by that qualified name. While they are being touched, their formatting should match the project's formatter style, so that later edits don't mix behaviour changes with layout noise. Behaviour must not change at all.

Right now the PTP transport opens `namespace platform`, with an anonymous namespace inside it for the timeouts and the response codes `kResponseOK` and `kResponseBusy`. The framing helpers (`describe`, `parseContainerHeader`, `makeContainer`), the libusb-backed device source and the simulated camera all open the same bare namespace. The layout is hand-made. There are two-space gaps before closing-brace comments, one-line `if` and `for` bodies that run very wide, and `switch` cases written on a single line. The problem is the namespace name itself. `platform` is a likely name for someone else's namespace too. Moving to `zeta::platform`, written as a C++17 nested namespace definition, scopes everything under the project.

I could leave the code where it is and add an alias such as `namespace platform = zeta::platform` for old callers. That keeps the short unqualified name visible at global scope, though, so it doesn't remove the collision risk. Instead I'll move the definitions outright and update every reference. The closing comments have to say `// namespace zeta::platform` so they stay truthful. The anonymous namespace stays nested where it is, so the timeout and response-code constants keep internal linkage.

The formatting pass goes into the same change and touches every file that moves. Single-statement bodies go on their own lines, long calls wrap at the formatter's limit, switch cases get their return on the next line, and comments take one space before `//`. Includes get reordered: `<libusb.h>` joins the standard-library group in the device source, and the project headers move ahead of the Qt headers in the simulated camera. I need to confirm nothing depends on the old include order. Beyond that, the logic stays as it is. `transact` still forces bytes 4 and 5 to a command container and writes the transaction ID little-endian into bytes 8–11. It also keeps the camera's own length field in the response header and copies the payload after `PTPContainerHeaderSize`. Send failures still route through `fail` with the same phase strings. Headers declaring these classes have to move to `zeta::platform` as well. Callers and tests that name `platform::` probably need qualifying, and I still have to find those.

As for tests, the existing transport and framing tests should compile once their references are requalified, and they should pass unchanged. That pins down that the move changed no behaviour. They should check that `transact` overwrites whatever container type the caller wrote with 1 and numbers transactions sequentially. They should also confirm that a response's length bytes come from the camera, not from `makeContainer`.